The terminal reading functions (read_line, read_all, read_password) on both Windows and POSIX put secret input into a CLI-only byte buffer type. The GUI and the rest of the program keep passwords in other containers that get wiped. On Windows, read_password also stores UTF-16 units as raw bytes and has to cast them back to wchar_t before converting. I want the terminal code to use the same wiped string types as the rest of the program, narrow and wide, so there is one container for secrets. The reading behaviour should stay the same.

Right now the terminal header pulls in "cli/secret.h" for SecretBuffer, and all three readers append into it. In the Windows read_password, the typed characters collect in a SecretBuffer named wide. Each wchar_t is appended through reinterpret_cast<const char*> with sizeof unit. The count of units is then recovered as wide.size() / sizeof(wchar_t), and wide.data() is cast back to const wchar_t* for both WideCharToMultiByte calls. It works, but it is a byte-level trick that exists only because the buffer type has no wide form. Meanwhile the window code is moving to SecretString and SecretWString from crypto/wipe.h, for example typed_password wrapping get_window_text_w.

So I switch the three signatures in the header and in both platform files to SecretString&, and the header includes "crypto/wipe.h" in place of the CLI header. In the Windows password reader, wide becomes a SecretWString. Appending is then wide.append(&unit, 1), units is simply wide.size(), and the casts go away. The rest of the function stays as it is: the INT_MAX / 4 guard, the sizing call, the error texts, and the resize of out before the second conversion writes at out.data() + start. The only thing that function needs from out is size, resize and a writable data(). The POSIX file changes only its signatures, so its bodies must compile against whatever SecretString offers in place of SecretBuffer.

I could keep SecretBuffer and give it a wide sibling. But the GUI already uses the crypto types, and having two parallel families of wiping containers is exactly what I am trying to remove. I still need to check every caller of these readers in the CLI and move them to SecretString, and decide whether SecretBuffer has any users left. I also need to confirm SecretString provides append(const char*, size_t), resize and mutable data(), and that SecretWString has append(const wchar_t*, size_t) and size() in units.

For tests, read_line should still drop the line feed and a carriage return right before it, and should report at_end when the input ends before the first byte. read_all should append the whole stream. On Windows, a non-ASCII password, including a surrogate pair, should come out as the same UTF-8 as before, and an empty entry should leave out unchanged.